During an index run, every document's "Create index... (n/m) path" line currently replaces the whole status file on disk, so a run over many documents writes the file once per document. The search program only polls the file about once a second and never sees most of those lines, so nearly all of that work is wasted. Progress lines should reach the disk less often. The newest one must still never be lost: it has to land before any later message and when the run ends, however it ends.

Right now WriteStatusLine branches on durable. Durable messages go through platform::WriteFileAtomically. Progress lines go through WriteFileAtomicallyWithoutSync, still one atomic replacement for every WriteProgress call. WriteUpdateLog calls WriteFileAtomically directly. The cost comes from the per-document rename. A reader polling once a second misses almost all of these lines, so a line that is replaced within a short window never needs to hit the disk.

I'll give StatusFile a CoalescingWriter member that owns the non-synced write of the pending progress line. It holds the line and writes it once it has stood for the window, without waiting for another call. Every durable message, including the UpdateLog, goes through one helper that flushes any pending progress line before the durable write. That keeps the on-disk order right: a stale progress line can never land on top of a later message. The writer's destructor must also write the latest line, so a run that stops unexpectedly still leaves its last progress behind. I'm putting the window in a constructor parameter that defaults to kProgressWindow, 100 ms, which is a tenth of the polling interval. A window of zero means immediate writes, and the existing byte-for-byte tests need that to read each line back. The alternative, throttling inside WriteProgress by counting calls, would still drop the final line whenever the run stalls, so I'm not taking it.

The tests change to match. The fixture and the per-case runs use a zero window. The build-index test that records what it sees on disk now accepts one or two lines, as a prefix of the expected pair. A new test uses a one-hour window. It checks that progress is not on disk inside the window, that the latest line appears once the object is destroyed, and that with a short window a lone line shows up without any further call. It also checks that the UpdateLog replaces that line and that no temporary files are left beside srep.txt and srep.lock.